When the about/splash window hands over to the calculator, keys typed during the hand-over get lost, because they land on the closing about window instead of the calculator. Also, a late time-out dismissal can raise the calculator above its own open message box. Typed input should reach the calculator, and open dialogs should stay on top.

Today AboutWnd::keyPressEvent passes the key text to Event_KeyDown and then to QWidget. The first key probably dismisses the window, which hides it, shows the ControlWnd, raises it and activates it. But the window system can keep sending keys to the about window while focus moves over, so those keystrokes vanish. A separate problem: dismiss() can run later from the time-out after an early key press. If the calculator has opened a modal message box by then, raise() and activateWindow() put the main window over that box.

I record isVisible() before calling Event_KeyDown. If the window was already hidden, the key belongs to the calculator. When ControlWnd::existing() returns a window with a focus widget, I send that widget a copy of the QKeyEvent and return. The copy keeps the type, key, modifiers, text, auto-repeat and count. ControlWnd::existing() is a new accessor that must return the window only if it exists, without creating it. The forwarded key must not reach QWidget::keyPressEvent on the about window. I keep the first-key path unchanged. In dismiss(), the main window is still shown, but I skip raising and activating it when QApplication::activeModalWidget() is set. Tests should check that a key sent after hiding reaches the main window's focus widget, and that a late dismissal leaves an active modal dialog on top.